The rules for reading hdiutil's output are scattered. Each job, including create, convert, segment and makehybrid, carries its own inline result markers, and the checksum window parses its query and verify output by hand. Reading tool output should live in one place, so it can be tested and the jobs stay consistent.

Right now CreateDMG builds a function-local static JobMarkers inline. It holds the second code marker "hdiutil: create: returning", the stripped character 'g', and the long and short "create failed - " prefixes. It then passes them to scanResult, which the shared job header declares. Convert and segment do the same with their own literals, and the ISO jobs use a file-local hybridMarkers(). The checksum window chops the tool's line end itself, splits on carriage returns to find the verify verdict, and decides the checksum cells from the raw bytes. None of this is reachable for a unit test without running a job.

I am moving JobMarkers, detailCodeOf and scanResult out of the job header into a new OutputScan.h. The marker sets become named constructors such as JobMarkers::create(). That keeps the exact strings next to the scanner instead of in each job. In this file the only changes are the new include and calling scanResult with JobMarkers::create(). The header comment must now point readers to OutputScan.h. Tests should pin down each marker set's strings and stripped character, that a later match overwrites an earlier one, and that nothing is written when no line matches.